The update tool's tests only check a language file's bytes and lines. Nothing shows that a file the tool has updated still works in the installer. I want a test that starts from the installer's real English file as template and drops Label1's caption from it. It then updates a pseudo-translated language with the tool, switches the installer's window to that language, and opens it in the language editor. There, the dropped line should show as obsolete with its translation kept, and ordinary lines should look normal. Without this, the tool could write marks the engine or editor misreads, and the suite would not catch it.

The tool tests in this file run the tool and compare file lines, exit codes and messages, such as the "up to date" run after an update. That covers the format the tool writes. It does not cover what consumers of the file see. The obsolete mark only matters if the engine still loads the file and the editor shows the line as obsolete. So I want one end-to-end test from a realistic template through to the editor's per-item colors.

A template built by hand would not match any real window. I'll use the installer's own resources/lang/ENGLISH.lng and run the tool's pseudo command on it into a lang subdirectory with code "eo". That gives a file whose lines match TForm1's components. Its texts are recognisably translated, and the test can check that by the leading '['. I thought about letting the tool read the form directly, but the tool would then build the installer's window before the test does. As I understand it, only a process's first window of a given name offers the editor, so the English file serves as the template instead.

For the new template, I read the English bytes with ReadLanguageFileBytes and detect the encoding from the data. I decode it, strip a leading BOM if there is one, and split on CRLF. Then I remove the one line containing "%COMPONENT=Label1;". Asserting that removeIf returns exactly 1 guards against the English file changing shape and the test quietly passing. I write the result back with EncodeLanguageFile as Unicode and run update with -t against the pseudo file. Re-encoding through the project's own writer probably matters more than keeping the original encoding byte for byte.

Next, I create TForm1 with a TFakePlatform and the temporary program directory, with a TBoxRecorder active so any message boxes are captured. I point the engine's lang subdirectory at the new directory. Translate("eo") must return "pseudo", and Label1's text must start with '['. That shows the updated file still loads and that the obsolete line's translation is still applied to the window.

For the editor, I install the editor double and give it a session callback. The callback only acts in erEditLanguage mode and needs eaLoadLangForEdit to succeed for "pseudo". It sets the editor language and ISO code, loads groups, selects client 0 and loads the page. Then it records each label's color into a map and returns the language name. After ShowLangEditor, I first check that "Label1.Caption" is among the recorded labels, and the failure message lists the keys so a naming mismatch is easy to read. Its color should be EditorColor::Violet, which I expect marks obsolete items. A normal line, "konecb.Caption", should be EditorColor::Green.

This needs new includes: the editor double, the fake platform, item_colors, the installer form, and QDir, QLabel, QStringDecoder and <memory> for the unique_ptr that owns the form. The build for this test probably has to link the installer form and those test helpers, and that still needs a look. What the test pins down is that the removed line survives with its translation, that the engine still translates with it, and that the editor shows it violet while an untouched line, konecb's caption, stays green.